The SortFileLines tests build file names in their temporary folder with an overloaded `/` operator on the temp-folder helper. Mixed with `+`, as in the expected stdout text, this is easy to misread. The other test files are moving to a temp-folder helper with named methods for "file inside the folder" and "the folder's path". These tests should follow the same style and still check exactly the same behaviour.

Today both SortFileLines tests create a `TempDir` and join names onto it with `tmp / "lines.txt"` and similar. The hardest case is the expected output of the empty-or-missing test. There `tmp / "empty.txt\n" + tmp / "missing.txt\n"` relies on `/` binding tighter than `+`, so it forms two joined paths that are then concatenated. That is exactly the kind of line a reader trips over. The other test files switch to `TempFolder` with `File(name)` and `Path()`, so I am not keeping the operator here. Mixing two styles across the suite would be worse than either one.

The conversion is mechanical. Each `tmp / x` becomes `tmp.File(x)`. In the expected-text line, each join has to stay separate, and the trailing newline stays inside the name passed to `File`, so the string is the same as before. That assumes `File` only concatenates folder, separator and name, which is probably true, but I should confirm it in the helper. Some calls end up with redundant parentheses around `tmp.File(...)` before `.c_str()`. They are harmless. Another file drops its `using dovari_test::TempDir`, so I also need to check how `TempFolder` reaches these tests unqualified. The assertions themselves do not change. The table-driven sort still checks each case's returned line count under its name. The second test still checks that an empty file, a missing file and `nullptr` all give 0, that the two paths are echoed to stdout, and that the empty file stays empty.